Entering an execution by hand on the set-execution dialog does not hold together with the broker's notices. A sale typed in today is dated at midnight of the last price date, so it is left out of today's realised profit. When the real notice for that sale arrives later, it can be booked a second time. A sale can also be entered while a buy of the same row is still outstanding. A buy that replaces a reservation still lets the old order's late notice add shares again. On top of this, prices with decimals are refused.

What is wanted: each execution entered by hand counts exactly once, whether or not its notice ever comes; a sale entered today counts in today's profit; and decimal prices are accepted.

Today the dialog's date picker starts at gdtLastKabukaDate, and cmdSet_Click passes the picker's value, which is always midnight, straight to insertManualExecution. The price goes through wholeNumber with a minimum of 1, so 2001.5 is refused. bookSale only asks sharesHeld how many shares the reservation holds. Nothing ties the hand-entered sale to the sell order already placed for the row. So when the broker's notice for order 777 comes in, the booking side probably sees an order with nothing executed against it and books the sale a second time. Realised profit is counted from the time the balance was read, so a sale stamped at 00:00 is not counted in that figure either.

On the dialog side, I want the picker to start at sys::now()'s date. The time stored for an execution should be the moment of entry, cut to whole seconds, when the chosen day is today, and midnight for any other day. The price should be read as a positive decimal: up to 12 integer digits and up to 4 decimals, with commas allowed. I prefer this to loosening wholeNumber, because shares and reservation numbers must stay whole. A sale with no order number should be charged to the row's open sell order, so that placed order's executed count rises. A buy that replaces a reservation should take the reservation's placed orders with it. Exactly how bookSale and the replace path do this still needs working out against PlacedOrders.

On the booking side, a notice whose shares the order has already absorbed should come back as already booked, not as a misfit. misfitOf should also refuse a sell notice that exceeds bought minus sold, so a row never sells what it does not hold. I need to mark that kind of share-count misfit separately from the others so the booking can tell "already booked" apart from a real misfit.

A sale by hand must be refused while a buy of the row is out. That covers an accepted order (state 1), and also an order whose outcome is unknown (error code 90): one still in state 0, one the day change put back to held with its target kept, or one in state 2 that still holds fewer shares than it wants. Otherwise the late buy notice would leave a finished row holding shares. The refusal text should name the reservation and ask the user to register the buy first.

The tests should pin all of this down. In BadBoxesWriteNothing, "15.5" is now a valid price, so the bad case becomes "15.5.5". In the sale-by-hand fixture, 300 shares are bought at 1000 and the close is set to 1200 so that 1450 falls inside the day's price band. Entering the sale gives state 9, a sale date of 2026-12-10 10:42:05, profit of 135000 since the balance read, and 300 executed on order 777. Booking the real notice afterwards returns yoyakuNo 0 with alreadyBooked set and no misfit, leaves 約定株数売 at 300, and keeps the profit at 135000.

The three buy-out cases should each produce the refusal message, write nothing, and keep the dialog open. The replaced-reservation test should enter a price of 2001.5 dated 09:40, then show that the late notice for order 888 books nothing and leaves one contract-history row. Other late-notice and mail tests will probably need their expectations adjusted, because a notice now counts only against an order placed on its own day.